The game state exposes its board as a raw nested array of codes, plus two coin coordinate fields that have to be kept in step with it by hand. Anything that writes to the board can leave the coin fields pointing at a square that no longer holds the coin, or leave two coins on the board. Code now edits the board by direct indexing, and that is where those two states come from. The coin's position should come from a single place, so those states cannot be built at all, and every caller, tests included, should read and write the board in one consistent way.

Right now GameState holds `board` as a 2-D Grid of integer codes indexed `[col][row]`, and it also holds separate `coin_col` and `coin_row` fields. The tests in this file read squares with `s.board[static_cast<size_t>(c)][static_cast<size_t>(r)]`. They copy the whole grid with `const Grid board = t.g.st.board` so they can compare it later. In the drop-safety test they set the coin's place by assigning `s.coin_col = 4, s.coin_row = 6` right after putting COIN at (4, 6). That last test shows the problem: two writes have to agree, and nothing enforces it. The consistency test in the rules file exists partly to catch "the coin elsewhere than the state says" and "two coins". Those are faults the representation itself allows.

The state is moving to a square-based store with the coin held once, and the tests here are being moved over to the accessors it offers. The coin position is now read through `coin_col()` and `coin_row()`. A single square's code comes from `code_at(c, r)`. A whole-board snapshot, for the equality checks, comes from `codes()`, which returns a Grid. Placement goes through `move_coin(make_square(c, r))`. The rules test shows how the grids treat the coin. It reads back as COIN on its own square unless a piece sits there, and `codes()` puts COIN only where the coin currently is. So the `EXPECT_EQ(s.codes(), board)` comparisons in the refusal tests still mean what they meant before: the position, coin included, is unchanged.

I could keep `board` as a public array and add checked setters next to it. That would leave the raw array reachable, and the two-sources problem would survive. Going through accessors everywhere, including the tests, keeps the tests tied to the public view of the state and not its layout. That matters because the layout is what is changing.

One edge case is in NeitherStepDrivesAHandBelowZero. It still calls `t.put(4, 6, COIN)` before `move_coin`. I need to check that the harness's `put` with COIN and the following `move_coin` agree, and don't leave a stray coin code. The setup path in the other file follows the same order, `put_code` then `move_coin` when the code is COIN, so the order is probably fine. The coin count helper `coins` keeps looping over 1..9 and counting COIN through `code_at`. It should still return 1 after a push is stepped back, and it serves as the check that no duplicate coin appears. In the Flip test, `before` is a copied GameState, so `before.code_at` and `before.coin_col()` must work on a copy. They are const reads, so that should hold.

Other callers have to move too: the handicap tests, the rules tests' `empty_board` and `put` helpers, and the show, legal-move and setup commands in the driver. Each switches to the accessors it needs, `code_at`, `codes()`, `put_code` or `move_coin`, in the same way. The rules consistency test is probably losing its "coin elsewhere" and "two coins" cases, because those states can no longer be built.

For testing, the replay tests should still pin the same things. A drop leaves the coin's coordinates alone in both directions. A pushed coin returns to (5, 4) on step back and goes to (5, 6) on step forward, with exactly one coin on the board. A flip mirrors the coin to (10 - col, 10 - row). The refusal paths leave the `codes()` snapshot identical. The assertions are the same as before, only read through the new accessors. Passing them shows that the accessor view matches the old behaviour.